The unit tests for the MIDI event cursor, like several neighbouring suites, are split into many tiny tests that each repeat the same setup. Where two tests exercise the same basic behaviour, they should be merged into fewer tests, so the suite is shorter and easier to maintain. No test coverage should be lost: every behaviour checked today should still be checked.

The MidiEventCursor suite has a standalone test that runs one 64-sample block through a fresh cursor. It gives it notes at samples 0, 17, 17 and 63 and expects each one delivered at its own sample, in order. A separate test builds another fresh cursor, sets events at 3 and 5, and checks that an event stamped before the asked sample is not held back forever. Both tests only need a fresh cursor, so I can fold the first check into the start of the second test and rename it to say both things. This matches how the other test files are being merged.

Folding them is only sound if state from the first block cannot leak into the second part. So after the runBlock check I call cursor.clear() before setEvents. That way the later "stamped before the asked sample" assertions see exactly what they saw on a fresh cursor. The carried-events test already relies on clear() to drop pending events, so using it here is consistent. The exact delivery vector stays the same, including the two events that share sample 17, so ordering within one sample is still pinned. The carry-over test between the two stays untouched.